`veltor anonymize` only blanks the identifying attributes picked by option keys. Pseudonymisation is not possible from the command line. A user cannot apply the DICOM PS3.15 basic de-identification profile there: replaced UIDs, per-patient date shifts, and the de-identification marker attributes. The viewer's own options can already choose that profile. The command line should offer it too, through `--profile basic|none`, `--uid-root`, `--key` and `--keep-dates`. Repeated runs with the same key file must keep studies and series together. Each printed copy should also say what was changed in it, without ever printing a value.

Today `runAnonymize` starts from `AnonymizeOptions::load(store)`. It then adjusts the remove keys and the private person-name rule from the flags, and hands everything to `anonymizeSelectedFiles` or `anonymizeBesideSources`. The `written` callback receives only source and target, so the command prints the target path and nothing more. No option selects a profile, a UID root, a key or date handling. Those choices now live in `AnonymizeOptions` as `mode`, `uidRoot`, `keyFile` and `keepDates`, loaded from the same settings section. The command line should be able to set them as well.

I parse `--profile`, `--uid-root` and `--key` in the same value-taking branch as `--out` and `--keep`, since they all share `line.value()` and the missing-value usage exit. `--keep-dates` is a plain switch. `--profile` accepts exactly "basic" or "none" and rejects anything else with a usage error that names both. I keep "none" because the settings may already have chosen the profile. Without it, the user could not turn the profile off for one run.

That same point shapes validation. It is tempting to require `--profile basic` on the command line whenever `--key`, `--uid-root` or `--keep-dates` appears. However, a user whose viewer settings already select the profile should be able to pass `--key` alone. So I record the last profile-only flag seen, and after parsing I check `options.profile()` instead of whether `--profile` was typed. If the profile is off, I report "needs --profile basic" and exit with a usage error. I validate the UID root only when the profile is on and the root is non-empty; an empty root means the 2.25 fallback. A trailing dot is stripped before `isValidUidRoot`, so "1.2.3." is accepted. The stored option keeps the text as the user gave it, and the code that builds UIDs probably copes with that dot. This needs a look. The error message restates the rule: dot-separated digit components, no leading zeros, at most 40 characters.

A key file that cannot be read must stop the run before any copy exists. Otherwise half a batch would get UIDs from one key and the rest nothing. The batch layer reports this as `BatchStatus::ProfileNotReady` with a `message`. I check it before the cancel/interrupt handling, print the message followed by "nothing was written", and return `kExitFailure`.

For output, the batch `written` callback now also carries the `AnonymizeReport`. I print the target, a tab, then `anonymizeSummary(r)`. The tab lets scripts cut the path off cleanly, and the summary holds counts and attribute names only. Any other users of `written`, probably the dialogs, have to take the new parameter. The usage text changes too: it documents the new flags and the tab-separated line. It also states that blanking reaches sequence items at any depth, which the anonymizer now does for chosen elements in the option-key mode.

Tests should pin down several cases. Each of `--key`, `--uid-root` and `--keep-dates` without the profile gives a usage exit, and the same flag with the profile enabled only through settings is accepted. `--profile bogus` is rejected. Roots such as "1.02" or one longer than 40 characters are rejected, while "1.2.3." passes. An unreadable key file exits with failure and leaves no target files behind. Each written line has the form path, tab, summary. Finally, two runs with the same key produce the same replaced UIDs.